The input-latency benchmarks still build the panel as a single form object. They drive its load routine and stop its timer by hand, and they look up keys by string object names such as "Units2_Button" and "Resp_button". The measuring logic has now been split out of the window into its own object, so these benchmarks need to follow that split. They should build the meter, put the window on top of it, and find controls by their role. The aim is to keep the latency figures measuring the real arrangement and to keep them from depending on fragile names.

Today ShownPanel builds a FormEnvironment through FormEnvironment::standard and hands it a RecordingObject on the simulator. It then constructs a Form1, calls Form_Load, stops Timer1 and shows the form. The two benchmarks find their keys by the literal object names "Units2_Button" and "Resp_button". That whole path assumes the form owns both the cycle and the widgets. The companion test helpers and the work-tick benchmark are moving to Environment and standard_environment, with a Meter that owns start, tick and stop_timer and a PanelWindow that takes the meter and the environment. This file should match them, so the harness is the same everywhere.

I'll mirror the BusPanel and Shown setup. I keep a unique_ptr to the Meter and construct it before the PanelWindow, because the window holds a reference to the meter. The meter member is declared first, which means it also outlives the window when the struct is destroyed. I call meter->start() and then meter->stop_timer(), so the benchmark decides when cycles run. After that I show the window and wait for it to be exposed, exactly as before.

For lookups I use control_name(Role::UnitsKey) and control_name(Role::ResponseKey) in place of the strings. I should check that these roles map to the same widgets the old names picked out, so the press and release targets don't move. The meter header and the panel_window header replace form1.h. I'm less sure where control_name and Role are declared. They may come in through panel_window.h, or the layout table may need to be included directly, and that needs a look. Apart from the lookups, the benchmark bodies themselves stay unchanged. A working check is that the keys are found (not null) and the window is exposed, so neither benchmark skips.